The timer panel's Start button is meant to show its caption in the run colour: red "Stop" while the timer runs and green "Start" while it is stopped. Under some widget styles that colour never reaches the screen, and the caption comes out in the default text colour. That leaves the user with no quick visual cue of the run state. The caption should show in its run colour under any style, while the button face itself stays plain and is not tinted.

The panel sets a run colour for the Start button caption: red while running, and green (0, 0x80, 0) while stopped. Whether that colour reaches the pixels probably depends on how the button is coloured and on the active style. Some styles ignore palette text roles for push buttons, so the caption can come out in the default colour even though the property is set. Existing tests such as clicksChangeRunState check run state, the stored record and Locked. None of them looks at what is actually drawn, so nothing catches this.

I want the caption drawn so the colour survives any style, without painting the whole face. Filling the background with the colour would make the test pass trivially but would change the button's look, which is not wanted. The fix itself belongs in the button or panel code, and I still need to find and check that code. In this test file I add a data-driven test, startButtonDrawsCaptionInRunColour, with two rows: running gives red, stopped gives green.

The test builds a panel through PanelTestKit, sets the state with SetState, shows the host and waits until the window is exposed, so grab() returns real rendering. It then counts the pixels whose summed RGB distance from the expected colour is under 60. This allows for antialiasing on the text edges. There are two bounds. At least 10 matching pixels proves the caption is coloured. Fewer than a fifth of all pixels proves the face is not flooded with the colour. On failure the count goes into the message so a miss can be diagnosed. Both states need covering because the colour switches with the run state.